Every frame, the web build builds a fresh typed-array view and a fresh ImageData over the same pixel memory before drawing it to the canvas. That is needless per-frame allocation and garbage. The same image should be reused across frames and rebuilt only when the underlying memory or frame size changes.

ShowPixels currently wraps HEAPU8.buffer at the pixels offset in a new Uint8ClampedArray, wraps that in a new ImageData, and hands it to putImageData on every call. The pixel memory normally stays where it is from frame to frame, so these two objects are identical each time. Creating them per frame only feeds the garbage collector and can cause stutter. Since the ImageData is a view and not a copy, I can keep one around, stored on Module, and simply put it again.

The cached image stays valid only while it still matches. If wasm memory grows, HEAPU8.buffer becomes a new ArrayBuffer and the old view is detached. The display surface could also be reallocated at another offset, or resized. So before reusing the cached image I compare its data.buffer with HEAPU8.buffer, its data.byteOffset with pixels, and its width and height with the arguments, and rebuild it if any of these differ. A test should force memory growth and a resize between frames and confirm the canvas still shows correct pixels with no detached-buffer error.